The cleanup run and its preview read each pass's entire row list into memory at once. On a large site that means one huge query and a large memory spike. Both the cleanup and the preview should read rows in pages of bounded size. The result must be exactly what the whole-list reading gives: the same changes, captions, summary and screenshot list. The page size should be settable so tests can try small pages.

Today each pass reads its parents' codes once and its whole row list once. walkRows then goes over that list by position, using RowJudge's rows count, a code accessor and a judge keyed by index. Changes go out in batches as they are gathered. I want the row list read a page at a time instead. RowJudge will hold a db::PagedList and callbacks that take a page of db::IntRows. walkRows will need the PassContext so it knows the page size. Each page starts after the last CODE of the page before it. It is read only after the changes queued from that earlier page may have been sent. Keying pages on CODE rather than on offset means deleted rows cannot shift positions, so no row gets skipped. The parent code sets are still read once per pass.

The page size belongs in PassContext, defaulting to db::kPageRows. It is threaded through runCleanupPasses, Command5_Click and previewCleanup as a defaulted parameter, so existing callers are unchanged. The differential test should use varied sizes. A size of 1 gives pages holding only deleted rows. Other sizes make a page end mid-batch, and a very large one means a single page. The SQL reference should order by CODE so captions line up.